The stripe-finding UI decides two things inline that no test covers: which profile is "selected" from a list index, and which icon the "Stripes order (in the image)" submenu shows. Out-of-range indices such as -1 or past the end must yield no profile rather than misbehave. The icon must be 18 when "White above, black under" is checked and 17 otherwise. Both rules should be testable.

The find-stripe code already has testable helpers such as FitSelectedProfile, which takes a t_outilMesure pointer and does nothing when it is null. Whatever obtains that pointer from the profile list by index, and whatever picks the stripe-order submenu image, probably sits in UI code with no coverage. I want three small free functions next to FitSelectedProfile. GetSelectedProfile delegates to t_outilMesureList::get_outilMesure, which I am relying on to return null outside the list; I still need to confirm that. GetSelectedProfilePoly returns &profile->f_poly, or null when there is no profile. StripeOrderIconIndex maps the boolean to 18 or 17. The header needs the measurement_tool_list include, and the UI call sites should then use these helpers instead of their own logic.

The test builds a t_outilMesureList with two profiles added through ajouter and keeps the reference it returns for the last one. At index 1 it checks that the profile and its polygon are that exact object and its f_poly. At -1, 2 and 1000 it checks that both functions return nullptr, which covers the negative index, the one-past-end index and a far index. It also pins down both icon values.